The main window shows only the fixed form under the menu bar. There is no place to see the observations of a run as a table, and no status line for short notices such as where a PDF report was saved. I want an observation table to the right of the form and a one-line status area across the bottom of the window. The form must keep its exact size, so its twip-based layout and the prompt placement still line up. Other parts of the program need to be able to post messages to that status line.

Right now the MenuBarFrame constructor builds a local QVBoxLayout on the window. It sets the menu bar as the layout's menu bar and adds the LayoutArea widget as the only child. Nothing keeps the layout, so nothing can change it later. MainWindow then sizes the window to the layout extent plus margin plus menuBarHeight(). A second region beside the form and a status line below it therefore have nowhere to go.

I will keep the vertical layout as a member, layout_. I will create a QStatusBar named "StatusLine" and add it after the layout area. I turn off its size grip, because the window's size is computed rather than dragged. A new placeBeside takes the layout area out of the vertical layout and builds a horizontal row. In that row the area gets a fixed size and is aligned to the top, and the panel gets stretch 1. The row goes back in at index 0 with stretch 1, so the menu bar stays on top and the status bar stays at the bottom.

I considered switching to QMainWindow, which has a status bar and docks built in. That would rework the whole window and disturb the layout-area coordinates the prompt placement depends on, so I am not doing it. The caller needs statusBarHeight() to size the window, and a statusBar() accessor so showStatus can post messages. Fixing the area's size matters because the row would otherwise stretch the form and break the window-layout test. A test should check that LayoutArea keeps exactly the twip-derived size, and that the window is at least as tall as form plus menu bar. Field-counting tests should count only inside LayoutArea, because the table probably has its own line edits.